When the window is minimised, or resized to zero width or height, the post-processing frame buffer is set up with the raw screen size, which can be zero. A zero-sized frame buffer and texture probably break rendering or raise GL errors. The frame should always be at least one pixel in each dimension, so that minimising or collapsing the window keeps working.

Today `init` copies `i_screen_w` and `i_screen_h` straight into `fb_w` and `fb_h`, then creates the framebuffer and its texture at that size. `postproc_begin` rebuilds everything whenever the stored size differs from the screen size. With a minimised window the screen size can be zero, so the texture is created zero-sized, which GL likely rejects or leaves incomplete. I want a small helper that clamps each dimension to at least one, used in `init`. The same helper is needed in the comparison in `postproc_begin`. If that check kept comparing against the raw screen size, a zero dimension would never match the clamped one. The buffer would then be deleted and rebuilt on every frame.

I clamp in one helper instead of skipping rendering while minimised, because the rest of the pipeline still expects a valid frame buffer. Negative sizes also map to one. A test should cover a zero width or height: the buffer is one pixel in that dimension, and it is not rebuilt each frame while the size stays zero. Other uses of `i_screen_w`/`i_screen_h` with the post-processing buffer, such as the viewport or blit sizes, still need a look.